The capture request that the pop-up sends to the capture engine still carries OptionA, OptionB and a Flags bitmask. Only one bit means anything to us: bit 4, which asks for the swept text when gesture selection is on. The other fields are constants that no one reads. I want the request to state plainly what it asks for, and I want the main-form tests to check that intent instead of the magic numbers.

At present FrmMain fills every CaptureRequest with OptionA 2, OptionB 2 and Flags 3, then adds 4 when MouseSelection is on. planCapture looks only at Flags & kGestureSelectionFlag, and the X11 engine describes its choice of source the same way. The two options and the low bits of Flags are carried along but never used. This makes the tests compare a vector that includes 2, 2, 3 and check that Flags equals 7. Those tests pin down arbitrary constants rather than behaviour. I am replacing these fields with one boolean, sweptText, next to the press and release points. A named flag is clearer than the bitmask, and no caller needs any other bit.

Other code has to change with it. planCapture should branch on sweptText. The test helper that builds requests from a flags argument should map bit 4 onto the boolean. FrmMain loses its kCapture* constants and should set sweptText from the mouse-selection setting; that part of the form still needs a look. In the main-form tests, the trigger test should check that a plain trigger sends sweptText false along with the points 100,100 and 104,101. The gesture test, which I am renaming to say it asks for the swept text, should only check that sweptText is true.